A capability read skips the instrument's access mutex entirely. Another user can therefore poll its completion record away while it runs, even when nobody else held the instrument. Capability reads should still never wait for other users.

Today enterTransaction builds an AccessHold on link.accessMutex only for transactions that are not capability reads. A capability read proceeds with no hold at all, so it never blocks. The cost is that nothing stops another user from polling and consuming its completion record while it is in flight. That exposure exists even when the instrument was idle at the start and the read could simply have owned the mutex.

I'd rather not make capability reads take the mutex with the normal blocking wait, because not waiting on other users is their point. Instead I try the mutex with a zero timeout through the AccessHold constructor that takes a wait argument. If that succeeds, the read keeps the hold for the rest of the transaction. If it fails, I drop the hold and carry on exactly as before, without returning an error. So a busy instrument still gives the old unprotected behaviour, and the Transaction comment needs updating to describe this.

A test should pin down two things. On a free instrument, a concurrent user has to wait until the capability read ends. On a held instrument, the read returns without blocking. A bench entry for the cost of the uncontended mutex pass sits alongside this change.